The model classes and the importers each check array sizes (grid points, obstacles, luminaires) with their own copies of the bounds. The loaded-file checks and the import checks can therefore drift apart. One shared rule for these sizes is wanted, so a file that imports cleanly also loads cleanly.

Today CWorkSystem::HasUsableGrid compares m_count1, m_count2 and GridPointCount() against kMaxPoints. It checks each count on its own because an empty grid of 2e9 rows would still be walked row by row. Only then does it check that m_points is empty or matches the grid. CXSystem and CLampSystem repeat the same pattern with their own maxima. The importers used kMaxImportGridCount, a separate constant. I want one model-level check keyed by array kind that both sides call. That works better than lifting the import constant into the model or keeping the per-class constants in step by hand.

In this file I replace the limit part with a call into the shared limits header for ArrayKind::gridPoints. I keep the point-array size check in the class, since it is about consistency, not limits. The shared helper has to keep the per-axis check and clamp negative counts as CLampSystem did. It probably still needs a look to see whether negatives were allowed here before. Tests should pin down that a huge single count with the other at zero is rejected, that the product bound is exact, and that the importer and HasUsableGrid agree on the same counts.